When a conversion setting is wrong, the setup report lists an error but does not mark the request as refused, unlike a wrong channel. A non-numeric word count also reads oddly ("not a valid 3..16383 value"). Bad settings should count as a refusal, and the message should say the value is not a number.

The road test feeds one bad StreamSetting at a time: an unknown fsp-position, word-length 17, words "many", gmode "maybe", and words for a stream 4 that does not exist. For each, it checks that the report is not ok, holds exactly one error, and wrote no files. Channel errors now set report.refused and return before the chooser is given any channel. I want setting errors to be refused the same way, so callers can tell "your request is wrong" from "the run failed". The setting path probably still needs to set refused where it returns early. I will check where ApplySetting's errors are collected.

The words message should tell what went wrong, not only the range. So "many" becomes "not a number (words is 3..16383)". An out-of-range number probably keeps its range message, which I should confirm. The test should check refused for every case, including the missing-stream one, and keep checking the exact text and that no file is written.